The viewer's draw mode is a bare integer: 0 means wire, 1 solid, 2 outlined. That meaning is spelled out only in comments, and the numbers are repeated in the viewer keys, the recorder's --mode option and the tests. The frame rate of 25 is also written out in several places, including the recorder's help text. The viewer test for start values just restates every default field by field, while the F key, which should bring back the starting camera, has no test at all. I want the draw modes to have names, the shared defaults to come from one place, and tests that check behaviour rather than copied numbers.

Today `ViewState::drawMode` is an `int32_t`. The D key cycles it with `(drawMode + 1) % 3`, and the recorder sets 0, 1 or 2 from the --mode words. With a bare integer, any value can be stored, and a reader has to remember what each number draws. I am making it a scoped `DrawMode` enum with Wire, Solid and Outlined, and putting the cycle in a small function that the D key calls. Giving each mode a name is the whole point, so the comparisons in this test file become `DrawMode::Solid`, `DrawMode::Outlined` and `DrawMode::Wire`. That applies both to the toggle test (d, D, d going round and wrapping back to wire) and to the Blender key test.

The test `TheViewOpensPausedOnItsStartValues` only repeats the literals from the header: 25 fps, zoom -12, pan y -2, the rotations, and the start tick. It would have to be rewritten for the enum anyway. It also pins nothing a user would notice, because any change to a default means editing two places. I am dropping it rather than porting it. What a user does rely on is that F restores the camera the view opened with and leaves everything else alone, and nothing tests that yet.

The new test first moves the camera in every way it can. It drags with each of the three mouse buttons, using the fixture's mouse helpers, and it flips draw mode, grid and blend with d, g and t. Before pressing F, it checks that the changed state does not draw like a fresh `initialViewState(0)`. Without that check, the drags might do nothing and the test would pass without proving anything. After F, the expected state is a fresh view carrying over the changed draw mode, grid and blend. I compare with `drawsTheSame` instead of field-by-field equality. The fixture's view probably starts from a different tick than `initialViewState(0)`, and the frame-timing fields have nothing to do with the camera. Whether `drawsTheSame` really ignores those fields still needs a look. Antialias and playing are left untouched, so they should already match the fresh state.

The other call sites must change with this one. `RecorderOptions::drawMode` defaults to `DrawMode::Solid`, and the --mode parser assigns enum values. The frame rate becomes a shared constant that both `ViewState` and the recorder's default and help text read from. The --scale bounds in the help text and the error message should likewise come from the one range the viewer uses, so the wording cannot drift away from the check.